Statements written for the file database call instr() to find a substring, but the server database has no such function, so these queries fail when run on a server. instr(...) calls should be rewritten to the server's equivalent, while a column that merely happens to be named instr is left untouched.

The statement translator already maps file-dialect functions to server forms. IFNULL becomes coalesce, random() becomes kvo_random(), and format calls become kvo_format, while a bare column named format or random is passed through unchanged. instr has no rewrite yet. The server's strpos takes its arguments in the same order as instr (string first, then the text to find), so a plain rename of the function name is enough and the argument list can stay as it is. Nothing needs to be reordered. I probably want certificate numbering to work on a server, and its SQL may well rely on instr to split values, so this needs fixing before the concurrent-desk runs can pass there.

I will follow the random() approach and rewrite the word only where it is used as a call, meaning it is followed by an opening parenthesis. The test should cover a call nested inside substr, with a || concatenation inside its arguments, next to a bare column named instr in the same statement. Only the call should change. No placeholders appear in that statement, so the expected parameter count is 0.